Building the formula calculation state for a workbook happens in one long function. It reads every sheet's formulas, expands multi-cell array formulas and data tables, puts cells in order and drops duplicates, stores cells and dependencies, sorts the per-sheet column index, and marks readers of stale results. The steps are hard to follow or review one at a time, and the record type they share is buried inside the function. I want the build broken into clearly named stages that can be read and changed separately. Behaviour must stay exactly the same: which cells exist, their ids, their dependencies, and which are marked dirty.

Today `WorkbookCalculation::build()` does everything inline. It declares a local `Pending` struct and fills a vector of them from each `SheetPart::forEachFormula`. For a non-single formula whose area has more than one cell, it adds the area to `m_sheets[sheet].arrays` and sets `m_hasArrays[sheet]`. If the area is no larger than `kMaxArrayCells`, it pushes one element per other cell, each carrying the master index and its row and column offsets. Then it sorts indexes by sheet and key and removes duplicates with `std::unique`, so the first formula met for a cell wins. It assigns ids, stores cells and map references while letting go of each parse's references, clears `pending`, sorts each sheet's `byColumn`, finishes `m_map`, sizes `m_saturated`, and finally propagates dirtiness from stale cells. No single step is wrong. The problem is that they all live in one body.

My plan is to keep `build()` as a short outline of the stages and move each stage into a private member: reading formulas, adding array elements, computing the cell order, storing cells, sorting a sheet index by column, and marking readers of stale cells. `Pending` has to move to class scope so these members can pass it around. I will forward-declare it in the header and define it in the source file with its comment, so the header does not take on `formula::Reference`. `cellOrder` touches no members, so it can be static. `sortByColumn` only reads `m_cells`, so it can be const. I am not restructuring the algorithm itself. A more ambitious rework, such as keeping parses or merging the sort and store steps, would risk changing ids or memory behaviour.

The array expansion needs the most care. Once it lives in its own function, it no longer has `f` in hand, so it recovers the master's sheet, row and column from `pending[master]`. Row and column come through `cellKeyRow` and `cellKeyColumn` on the key. That key was built with `cellKey(f.row, f.column)`, so the two should round-trip, though I should confirm that for every valid cell. Each element is copied from `pending[master]` into a local before `push_back`. A reallocation therefore never leaves a dangling reference, just as before. The area must still be recorded in `arrays` and `m_hasArrays` even when it exceeds `kMaxArrayCells` and no elements are added. An early return after those two lines keeps that. I will compute the non-single test once as `array` and use it both for the `Pending` field and for the expansion check.

Ordering must be preserved. `pending = {}` still runs after storing and before the column sort. `m_map.finish` still gets `m_cells.size()` before `m_saturated` is sized from `nodeCount()`. The staleness pass still comes last, because it depends on the finished map. `storeCells` takes `pending` by non-const reference because it clears each entry's references as it goes. That keeps peak memory where it was.

Beyond the header declarations, nothing else should need to change. No caller sees these members, and `build()` keeps its signature and its `m_built` guard. The comments that explained steps inside the old body become short comments on the new functions, including the "first met wins" note on duplicates.

Tests should pin down that the output is unchanged. When a file holds two formulas for one cell, the first one wins. Array elements get the right master and offsets for areas of several shapes. An area over `kMaxArrayCells` is recorded in `arrays` but yields no element cells. Each sheet's `byColumn` order runs by column, then by key. With untrusted cached values, a cell reading a stale formula is marked dirty. Ids should match the sheet-then-key order across multiple sheets.